The crypto service computes its SHA-256 and SHA-512 string hashes with its own private helper built directly on OpenSSL. Other parts of the project need digests and HMACs too, and each would repeat this. Hashing should come from one shared, tested platform facility, and QVCrypto's hash functions should use it while returning the same bytes.

Right now QVCrypto.cpp has an anonymous-namespace helper, digest, that takes an EVP_MD and a string. It sizes the output with EVP_MD_get_size, calls EVP_Digest, returns an empty Data if that fails, and otherwise trims to the reported length. sha512FromString and sha256FromString just pass EVP_sha512 or EVP_sha256 to it. The logic is fine, but it is locked inside this file. A shared platform::Digest needs algorithms beyond SHA-2 (MD4, MD5, SHA1), HMAC, and incremental hashing through a Context, and this helper gives none of that. So I am moving the work into platform::Digest and making the two QVCrypto functions call Digest::hash with the SHA512 and SHA256 algorithms. Then the local helper and the openssl/sha.h include can go. evp.h stays because cipher still uses EVP.

One thing to confirm is that Digest::hash returns the same Data type and, on failure, behaves like the old helper did by returning an empty result. Otherwise callers would see a change. The tests should pin known vectors for MD4, MD5, SHA1 and SHA256 ("abc", plus the empty string for MD5), check that SHA-512 output is 64 bytes, check the first RFC 2202 and RFC 2104 HMAC cases plus an empty key with an empty message, and check that feeding a Context in pieces gives the same digest as hashing the whole input at once.